When a clip cannot be opened, the function that explains why still relies on POSIX-only calls and headers, so this file will not build on platforms without them, such as Windows. The same explanation of the failure should come out on every platform, using only portable standard facilities.

OpenFailureReason currently calls open with O_RDONLY and returns strerror(errno) if that fails. Otherwise it runs fstat and S_ISDIR on the descriptor to tell a folder apart from an unreadable file, then closes it. Every one of those names except strerror and errno comes from fcntl.h, sys/stat.h and unistd.h, which are the parts that tie this file to POSIX. The three outcomes it produces are an OS error message, the EISDIR message, or "not a video file that can be read", and those are worth keeping.

I'm replacing it with standard C++. std::filesystem::is_directory with a std::error_code checks for a folder without throwing, and it runs first, because fopen on a directory behaves differently from one platform to another. Next I try fopen with "rb" after clearing errno. On failure I report strerror(errno) and fall back to ENOENT if errno was never set, since the C standard doesn't require fopen to set it. Tests should cover a missing path, a directory, and an existing non-video file, and each should give its own message. Other call sites that use POSIX headers probably need a look too.